The object editor can tell whether its current scenario is one of the handlers that nest the element editor, but only from the inside. That test works only on its own active scenario, through IsEdgeEditon. The root editor needs to keep element editing going when the user moves from one object to another. To do that it has to ask the same question about an arbitrary handler, for example one it has saved or is about to enter. The list of qualifying handlers should live in one place, open to outside callers, so the two uses cannot drift apart.

Right now IsEdgeEditon fetches GetScenario() and compares the scenario's handler against six member-function handlers through a file-local helper, sameHandler. The six are BuildElement, EditContains, BeforeElementCreation, ProcessElementCreation, ProcessLibCreation and ElementEdition. The helper folds a null check on the scenario into each comparison. That ties the membership test to "the scenario this editor is running now". A caller holding only a VK_SCENARIO_HANDLER, such as the root editor carrying element editing across objects, has no way to reuse the list. It would have to copy the six comparisons, and the copy would go stale the first time a handler is added.

I'll pull the list out into a static member, IsElementEditingHandler, which takes a handler and compares it directly. It is static because the comparison needs no instance state: VkScenarioHandler of a member pointer is the same for every editor. It goes in the class declaration with a comment saying why the root editor wants it. IsEdgeEditon then becomes a null check on the scenario followed by a call to the new function. With the null check hoisted out, sameHandler has no users left and goes away. A free function would also work, but making it a class member keeps it next to the handlers it names and lets outside code reach it through the public interface.

The behaviour of IsEdgeEditon must not change. A null scenario still gives false, and each of the six handlers still gives true. A test should check that IsElementEditingHandler returns true for each of the six and false for some other scenario handler, and that IsEdgeEditon agrees with it whatever the active scenario, including when there is none. The root editor's use of the new function, and the object-saver additions to the interface, probably go with this work but need their own look.